The keyword table in parse_kind has its first two rows padded to narrower columns than the rows beneath them, so the entries do not line up. I want the table aligned consistently, so it reads as one grid and stays clean when the formatter runs.

The words table inside parse_kind maps keyword strings such as "local", "smb" and "webdav" to SourceKind values. The first two rows are padded to one column width, but the third row holds longer entries like {"webdav", SourceKind::WebDav} and {"jellyfin", SourceKind::Jellyfin}. Those longer entries push their columns further right, so the top rows sit out of line with it. This is probably what a formatter produces when it aligns braced initializer columns after longer entries have been added. The fix is to widen the padding on the first two rows to match the third. The "plex" row stands alone and needs no change.

This is whitespace only. The pairs, their order and parse_kind's lookup behaviour all stay the same, so nothing else has to change and no new test is needed. The existing parsing tests, if any, should still pass. It may be worth running the project's formatter to confirm it accepts this layout and leaves it alone.